Turning C++ text into Python strings is done a different way almost everywhere in the worker bindings. Some files keep their own local helper, some build the string inline from pointer and length, and a few pass only the pointer, which trusts the text to be NUL-terminated. I want one consistent conversion that always respects the text's length, so answers and messages reach Python exactly as written.

In this file, `control_replay` turns the result of `worker::replay_control_answer` into a Python string from data and size. `run_on_device_loop` builds its failure answers from `worker::kDeviceNotConnected.data()` and `worker::kCommandTimeout.data()` alone. That pointer-only form works only if those views end in a NUL, and a view never promises that. Elsewhere there are two identical private `text` helpers in two files, a `state_of` wrapper in the connection code, and more inline pointer-plus-size calls for the chip UUIDs, the connect refusal, the link-up result and the config lookup in `entry_text`. The root issue is that there is no shared helper, so each site rebuilds the conversion, and some do it wrongly.

I will route every site through one `str_of` that takes a `std::string_view` and always passes the size. I will not promote one of the local `text` helpers, because they sit in anonymous namespaces. The shared helper has to live somewhere all these files already include, probably next to `answer` and `map_get`, and then the local copies go away. The chip UUIDs and `next.result` may be `std::string`, which converts to the view implicitly; I still need to check that. Tests should check that the exact not-connected, timeout and refusal texts reach Python unchanged, and that the state strings keep their values.